When a device section has no device ID and its device ID mask value is not a 16-bit number, the checker's warning names the default mask as a hard-coded 0xFFE0. That text can drift from the default the code actually uses. The warning should report the real default, formatted the same way as other device ID values.

In checkDeviceIdKeys the checker warns when the record's deviceIdState is Absent and the mask key holds something ParseDeviceIdValue rejects. The message hard-codes "0xFFE0" as the default that applies. That literal is a second copy of a value the code already defines. If the default or its formatting changes, the warning will go on claiming 0xFFE0. I will build the text from kDeviceIdDeviceBits through DeviceIdText, which probably formats device ID values consistently elsewhere. To get that helper I need DeviceDataMessages.h. I still need to confirm that kDeviceIdDeviceBits really is the default mask and not some other constant.

The condition, the line lookup and the start of the message stay the same. Only the default's text comes from the constant now. A test should feed in an unparsable mask with no device ID and check that the warning names the default exactly as DeviceIdText renders kDeviceIdDeviceBits. It should also check that a valid mask produces no warning.